Notices from the command-line tool misbehave. A script started from a terminal, with its input and error output redirected and a display set, can get a message box instead of text. With the keyboard on standard input but error output sent to a file, a notice waits for Enter with nothing on screen, so the run seems to hang. Now that one run converts several files, a notice or question does not say which file it is about. Boxes should appear only for desktop launches, waits only when visible, and each file's notices should name the file.

Today `FromADesktop` calls a run desktop-launched when neither standard input nor standard error is a terminal and `DISPLAY` or `WAYLAND_DISPLAY` is set. That test looks at redirections, not at where the process came from. A script run in a terminal with `< /dev/null 2> log` passes it, and its notices turn into message boxes that pop up over someone's session. `ShowNotice` has a second gap. It prints the text and then calls `ReadAnswerLine` whenever standard input is a terminal, even when standard error goes to a file. The user then sees nothing and the process sits waiting for Enter.

The real question is whether the process has a controlling terminal at all. Opening `/dev/tty` answers it. If the open fails, nothing connects us to a terminal, and with a display set that means a desktop launch. If it succeeds, we came from a terminal or from a script started in one, and no redirection should change that. I open it with `O_NOCTTY` so the probe never acquires a terminal, and with `O_CLOEXEC`, then close it at once. I check the display variables first so a headless run never touches `/dev/tty`. The answer cannot change during a run, and a run may now cover many files. So I compute it once, in a function-local static, the first time a notice comes.

For the wait, I want the rule to be "someone is there and can see that it waits". That needs both standard input and standard error to be terminals, and that becomes `SomeoneAtTheTerminal`. When it holds, the notice ends with " [Enter] " instead of a newline, so the wait shows. The terminal echoes the Enter and ends the line. If input ends without a newline, for example on Ctrl-D, I write the newline myself, the same way `AskYesNo` already does. When it does not hold, the notice is just a line on standard error and the run goes on. The fallback order stays the same: a box that cannot be shown still falls back to standard error, and a failed question is never a Yes.

The run loop now converts each argument as a whole run of its own, so notices need a label. I add `IntroduceNoticesWith(inputPath)`, which stores the path and marks a pending "path:" line. The entry point probably calls it before each file. On standard error the line goes out once, just before that file's first notice or question, through `WriteInputLine` in both `ShowNotice` and `AskYesNo`. A file with no notices gets no heading at all. A box works differently: it is gone once answered, so each box message starts with the path line. The Windows program converts one file per process and never calls this, so its box text stays as before. I keep only a `string_view`, so the caller must keep the path alive until the next call. argv does that, and the header says so.

I could have prefixed every terminal notice with the path, the way boxes get it. But "Can't open file" followed by the path as its own notice would then repeat the path on every line. One heading per file reads better in a terminal and in a log.

Tests should pin down several cases. With no display, no box is ever tried. With stdin a terminal and stderr redirected, a notice does not block. Several files each get exactly one "path:" line, placed before their first notice, and a clean file gets none. A box message begins with "path:\n". A notice at a terminal ends with " [Enter] ", and on end of input a newline is added. The program tests that run the binary also need updating now that arguments are no longer joined by blanks.